The club screen has two behaviours that no test covers. When the squad is empty, the screen should show a centred "No players available to select" line where the player table would be, while the key, the team sheet and the next-fixture panel still appear. On the fixture and schedule tabs, each listed row up to 25 needs a clickable spot, the unused spots hidden, a scroll bar for longer lists, and the season selector placed beside the view ticks. Please add tests that fix these layouts so later refactors of the screen cannot quietly break them.

I am writing tests only, in the ClubScreen fixture. The other screen tests already use helpers such as drawnText, drawn and textAt on g_teamScreenDrawList, and they read the widgets through g_clubControls. I can use the same helpers here without adding any test infrastructure. The behaviour I want to pin down is what teamScreen_enter builds. One case is a squad with no players. The other is the fixture tab, where g_fixtureRows decides how many row controls are live.

For the empty squad, I set every one of the kSquadSlots entries in club().mi_squad to -1 and enter the screen. First I assert that g_squadRows is empty, so the test fails clearly if the setup is wrong. I then check the placeholder line by position, alignment, colour and font: 458, 350, ALIGN_CENTRE, colour 2, font 1. If I only checked that the text is present, it could drift to the wrong place without failing. I also assert that the "Name" header is not drawn, because the table should be replaced and not left empty under a header. The key, the "T20 Team" sheet and the next-fixture panel at 884, 552 must still be drawn, since an empty squad should not hide the rest of the screen. Last, I give the squad one player, leave, and enter again. This covers the opposite edge: once rows exist, the placeholder must disappear, so it cannot get stuck on.

For the fixture tab, I push 27 fixtures for competition 499 between kClubA and kClubB. The home and away sides alternate, and each fixture falls on its own date, set through makeSeasonDate. Then I run the same checks twice, keeping first 27 fixtures and then 3. The 27 case goes past the 25 visible slots, and the 3 case uses only a few of them. Across all 25 slots, each row control must exist. A row is visible only if its index is below the kept count. A visible row sits at x 168, y 168 + 20·i, with size 812 by 19. Checking the hidden rows matters, because a stale visible row from an earlier, longer list would catch clicks that belong to nothing.

The list scroll bar is checked at 990, 170, 18, 500 in both cases. I assert a maximum of 2 only for the long list, because 27 rows minus 25 visible leaves two steps of scroll. I am not asserting what the maximum is for the short list, since I have not pinned that behaviour down. The season selector should be at 800, 120, 150, 25 in both cases. I call teamScreen_leave after each pass so the second pass starts from a fresh enter, and SCOPED_TRACE labels every failure with its kept count, and those inside the row loop with the row index as well.

The country and player-table suites are also gaining layout tests. Those sit in other files and do not affect this one. Here the work is only the two new TEST_F cases, placed after EveryViewItemSetsItsViewAndItsSortKeys, and no production code changes.